The MFE health check (`verificar`) does not behave like a normal monitoring plugin. When the device is only busy, it reports CRITICAL with "sem comunicação com o MFE", although busy is a passing condition and should be WARNING ("MFE ocupado"). When several problems occur together, the summary joins them with semicolons; it should join them with commas. The check's exit codes and the report's summary line should follow monitoring-plugin conventions, so that dashboards and alerting rate an MFE correctly and don't page anyone over a transient busy state.

The report's summary tests currently expect two things. A busy MFE yields "Verificação=MFE CRITICAL - sem comunicação com o MFE" with CRITICAL. Combined findings are joined with "; ", as in "25 CF-e pendentes de envio; certificado vence em 16 dias". I want the busy case treated as WARNING with the text "MFE ocupado". I also want the findings joined with ", ". The semicolon probably reads badly in plugin output lines, where that character tends to have meaning of its own. The status rule is the same whether the verdict comes from `verificar` or from the report's "Verificação" line. So I'll adjust the shared verdict rather than patch each caller, and the expected strings and severities in this table move with it.

The other side of this is keeping "busy" apart from "no answer". A folder with no service behind it should no longer surface as "ocupado" but as "sem_resposta". An empty library reply should read as "ilegivel". That way, downgrading busy to WARNING doesn't also soften a truly unreachable device. The CLI tests follow the same logic: busy `verificar` exits 1, `verificar`'s usage errors exit 3 (UNKNOWN), and other commands keep 64. A report written with no successful calls still writes the file, but the run now exits 2.

In this file, the `respostas` helper's return type is now written as plain `Chamada` instead of `relatorio::Chamada`. I still need to check where that type now lives and that it resolves here. The tests should pin the exact summary text for the warning, critical, and busy rows, along with their severities.